Some source lines in AudioTabComponent are longer than the project's column limit or are wrapped by hand in ways the formatter would not choose. Bring rescan and loadFile in line with the shared formatting style, changing no behaviour, so that a formatting check across the tree passes cleanly.

In rescan, the range-for over juce::RangedDirectoryIterator is broken by hand. The folder, recursion flag and wildcard sit on the first line, and juce::File::findFiles is pushed onto a continuation aligned under the opening parenthesis. The formatter prefers to break after the colon and keep the whole iterator expression on one indented line. In loadFile, the showStatus call that builds the "Cannot read ... it is not a ... file." message runs past the limit on a single line. It needs to break before the final concatenation, with the continuation aligned to the argument.

This is a whitespace-only reflow. The message text, the wildcard from getWildcardForAllFormats, the sort and the early returns all stay the same. Rewording the message to make it shorter would change what users see, and it would break the test that checks the exact "it is not a WAV, AIFF, FLAC or Ogg-Vorbis file." text, so I keep the string intact. The other files in the tree probably need the same treatment. No new test is needed: the existing status-text expectations should keep passing, and the formatter's check should report no differences.